Files are read whole no matter how large they are. A huge or corrupted file on disk, such as a data file, settings file or cached image, can be pulled fully into memory. Every read should refuse files over a sensible size for its kind.

Today lx::FileSystem::read_file takes only a path and returns the whole file. In this benchmark file, BM_DataFileReadDecrypt and BM_DataFileLoad read the encrypted built-in data file that way. The main loader, WGlobalDataMng::get_real_file_content, gets a cap of max_data_file_bytes, the largest size a download may be. A file over that cap is then not read, and decryption answers nothing. The benchmarks should read the data file under the same cap so that they time the path the app really takes. I am making the limit a required argument to read_file, not an optional one, so that no caller can forget it. That means every caller changes: settings, user defaults, the emoji list, rank files, the image cache, and the test helpers, which get a shared test constant.

The edge cases are the boundary itself. A file exactly at max_data_file_bytes still decrypts. A file one block over answers nothing and stays on disk, and reading it with a larger limit still returns all of it. The data-update test should pin down all three. The built-in data file should probably fit under the cap, but that still needs a check, or both benchmarks skip with an error.